The recovery file is supposed to mirror the result list and the pole at all times. Today the recovery keeper only writes when some caller remembers to tell it that something changed, and it gets its data through a callback that rebuilds the whole record. Any edit to the list that skips that call leaves a stale recovery file, and a crash at that point loses rows. Every change to the list should reach the recovery file on its own. Batching should still hold the write back until the outermost batch ends, and the tests should exercise this through real list changes.

At the moment the keeper is built from the services and one function that returns a complete RecoveryRecord: pole, pole text, day and rows. It writes only when changed() is called. The test fixture mirrors this. It keeps an int counter of rows and a listAndPole() helper that builds a record for pole 7 on 2022-10-19 with that many rows of width 0.30. The batch test sets the counter and then calls keeper.changed() by hand. On the form side, the rows live in MSFlexGrid2, and each edit path, such as resumePole, ends with its own m_recovery.changed().

The rows are moving into a list object that owns the pole, the day and the rows and tells its listeners about every change. So I want the keeper to take that list by reference and register a listener in its constructor that calls changed(). With that, no edit can slip past it. The pole text still comes from a small function. The text in the box can differ from the pole in force, for example after a refused number or at shut-down, so it cannot come from the list. For the same reason Text4_Change still calls changed() after changePole, because the list can stay as it was while the box text changes. write() then builds the record from the list's pole, day and rows, adds the pole text and the pending shot, and serialises it.

In the fixture, the counter and the hand calls to changed() go away. A setRows(count) helper restores the list to pole 7 on that day with count rows, and the keeper hears about it through the listener. The list has to be declared before the keeper so that it exists when the keeper registers. Whether it matters that the list outlives the keeper, and keeps a listener that points at it, still needs a look. The settle-pending-shot test needs the same swap before it sets the pending shot.

The batch test is the one to pin down. A restore inside an inner batch that sits in an outer batch must not reach the disk until the outer batch ends. A restore with no batch around it must be on disk by the time it returns. This proves that the listener-driven path respects the batch depth just as the direct calls did.